The PNG loader's damage-and-size test already covers the widest allowed picture and pictures one pixel too wide or too tall, but not the tallest allowed one. A picture exactly at the height limit should load, and that should be checked so the height bound cannot drift unnoticed.

The table in DamagedOrHugePicturesGiveAnEmptySurface has a "widest" row, a test::PngImage of kMaxPngSide by 1 expected to load, plus "too wide" and "too tall" rows at kMaxPngSide + 1 expected to fail. Nothing covers a picture exactly kMaxPngSide tall. If the height check were written with the wrong comparison, say rejecting a height equal to the limit, every existing row would still pass. I'll add a "tallest" row of 1 by kMaxPngSide, built from Pixels(kMaxPngSide, 0xFF090807) like the widest row, and expect true.

The ICO test has the same gap: a "widest" line(kMaxIcoSide, 1) row with no matching tallest row. I'll add line(1, kMaxIcoSide) there too, so both formats pin the exact height limit from the accepting side. I am adding test rows only, with no loader changes, so if either new row fails, that points to an off-by-one in that loader's height check, which then needs a look.